Building the list of weighted rows before the small Gram product is slow on machines with AVX-512. Every row passes through the scalar add() one at a time, and that costs several instructions per row even when most rows are kept. On CPUs with AVX-512F and VL, I want the rows of nonzero weight listed faster.

The list must stay exactly the same: same rows, same order, same weights. Rows whose weight, or whose weight times sample weight, is +0 or −0 must still be skipped. Every fusing target has to keep producing bit-identical narrow products.

Right now WeightedRows builds its list in one scalar loop over the in-place rows [first, in_place_end). It has one variant with sample weights, which passes c[i] * s[i], and one without. Each iteration calls add(row, weight). add() writes the weight at weights[count] and bumps count by whether the weight's bits, shifted left by one to drop the sign, are nonzero. That keeps the loop branch-free. It still pays a load, a multiply, a shift, a compare, two stores and a count update for every row. The `#pragma GCC unroll 4` only trims loop overhead and leaves that per-row work in place.

With AVX-512 I can take eight rows per step. I load eight weights, multiplying by eight sample weights when s is set. One test against a mask of every bit but the sign gives me an eight-bit mask of the listed rows, which is the same test add() does. I compress the listed weights and a vector of eight row pointers to the front of registers. Masked stores then write only the first popcount lanes at listed_count.

I prefer compressing in registers and storing with a mask to a compress-store straight to memory, which is probably slow on some cores. It also never writes past the entries it lists, so it needs no more room in rows and weights than the scalar path does. The pointer vector starts at x + first·p plus lane·p·sizeof(T) and advances by 8·p·sizeof(T) each step. For float I keep the weights in a 256-bit register and the pointers in a 512-bit one; both use the same eight-bit mask.

The new routine returns the index where whole eights ran out. The existing scalar loops then start from that index, with `row` recomputed as x + i·p, so the tail of fewer than eight rows is still handled by add(). The copied, padded rows past in_place_end are untouched.

I keep the running count in a local and write it back once at the end. The vector stores could alias the member, so updating the member inside the loop would force it through memory on every step. This follows the same reasoning as keeping c and s in locals.

On edge cases, the product c[i]·s[i] is the same IEEE multiply in both paths. A product that underflows to zero is skipped either way, and a NaN has magnitude bits set, so it is listed either way. −0 is skipped because the sign bit is masked off, matching the shift in add(). Order is preserved because compression keeps lane order and the steps run in ascending i. The whole path sits under `__AVX512F__ && __AVX512VL__`, and immintrin.h is included only under `__AVX512F__`, so other builds keep the scalar loops unchanged.

The test should catch any drift between targets. The existing FusingTargetsGiveTheSameNarrowProduct only used strictly positive weights, so it never exercised skipping. I will make weights hit +0 and −0 at regular residues, and for even p give the batch sample weights of i % 3, so some products are zero even where the weight is not. With 700 rows, every row block ends in a partial eight, so the scalar tail runs too. Every fusing target must then still give the same bits as the first.